After a rename, or after undoing one, a row's name, path and verdict should be updated together and reported to the views as a single change. Today these updates are split across separate steps, which is clumsier than it needs to be. The model's unannounced proposal path and its whole-list refresh are also no longer needed.

RowsSnapshot currently has two calls for a row that moved. setRenamed copies r.newName into r.name, stores the new key and the verdict, and hands over Place and Outcome. setUndone sets the name and key and hands over only Place. Because of that, the undo code calls setUndone and then setVerdict, so the row is handed over twice. The two calls differ only in where the name comes from and whether a verdict goes with it. I'll merge them into one setPlace(position, name, key, verdict) that sets all three fields and hands over Place | Outcome once. I'm deliberately not keeping setRenamed's habit of reading newName. The caller passes the name explicitly, so the same call works in both directions.

The rename pass probably calls setRenamed, so it now has to pass r.newName itself. I need to check that caller. Undo becomes a single call with Verdict Undone. The header comment needs rewording. DirectoryListModel::setProposal and rowsUpdated also go away. Tests will get proposals through takeOver via a Propose helper, and AppendRule moves into the shared test helpers. Tests should confirm that after undo the row shows the old name, the old key and the Undone verdict, and that after a rename it shows the new name and the new key.